Exporting recordings by stream copy misbehaves in a few real-world cases. If a recorder trims a file to free space while the export is reading it, the copy reaches the shortened end and reports success with a truncated clip, when it ought to fail. A file that is still being written should instead be copied as far as it has been read. A window whose file only shows pictures after the window ends gets treated as recorded even though it holds nothing. The user should get the export's "No video" outcome for that file, and a multi-file task should skip past that file instead of failing as a whole.

Today the remuxer keeps, for each stream, its window bounds, a state and an `entered` flag that is set once a packet of the window is read. After CopyPackets, Remux decides whether anything was recorded from the primary stream's `entered`. That is too weak. A stream whose first packets are shown only after the window's end still enters it while recording nothing. I'll add a `recorded` flag to StreamWindow, set once a packet shown before the window's end (the picture on screen at its start included) is actually written, and drive the "nothing recorded" decision from it.

For that case I want a distinct exception, NothingRecorded, derived from std::runtime_error. Its constructor sets the last export error to kExportCodeNoFiles, so every throw site reports "No video" the same way. The multi-file caller can then catch this one type around each Remux call and move on, while disk-full and other runtime errors still stop the task. The Remux comment has to list it among what can be thrown. <stdexcept> comes in for the base class.

For the shrinking file I'll record the input's size at OpenInput via avio_size on its I/O context, store it in `inputSize`, and reset it to -1 in CloseInput. -1 also stands for I/O that cannot tell. When the copy hits end of input, a current size below `inputSize` means the file was cut, so the copy fails. A file the same size or larger is growing or intact, so what was read is kept. A test should use a byte source that truncates or appends to the file partway through the read and check both outcomes. It should also cover a window whose first shown picture falls after its end, checking that this gives kExportCodeNoFiles and that the other files of the task still export.